Collecting a very large selection, such as every file under a big folder, and screening it before removal is slow. Each item's full path is rebuilt from the tree and converted to text on its own, even when thousands of items share the same folder. Some of the screening also runs on one core. I want collecting and screening to scale to huge selections. The results must stay exactly the same: every item's path and name text matches converting its own path bytes. That includes names that aren't valid UTF-8, a root named "/", and imported trees with a virtual root.

Right now `collect` hands every chosen id to `forEachOnAllCores`. For each id it calls `tree->fullPath`, which walks the parents and builds a fresh string, and then runs `pathText` on both the path and the name. A selection of siblings therefore rebuilds and reconverts the same folder prefix once per item. `screenForRemoval` has the same pattern. Its verdict pass calls `fullPath` per item, and `pathVerdict` calls `pathBytes(item.path)`, which allocates a new string for every item just to compare it. The check that drops items already inside a chosen folder runs serially, even though it only reads the tree and the `chosen` set.

The conversion is what makes sharing work. An ASCII "/" can never belong to a multi-byte sequence, valid or broken. So converting "folder/" and converting the name separately gives the same units as converting the whole path. A stray lead byte like the \xC3 in "bad\xC3" is cut off at the slash either way. That lets me convert a folder's path once and append each child's converted name to it. I will split the work into blocks of 4096 and run them with `svl::parallelFor`. Each block keeps its own map from parent id to the folder's converted text, so the threads share nothing mutable. A global cache would need locking, and pre-grouping items by parent would reorder output that must keep its positions. The name is converted with `svl::appendUtf8AsUtf16` into one reused `std::u16string`. I am relying on that being the same conversion `pathText` does; that needs a check in TextConversion before I commit to it.

Several nodes need a fallback to the old whole-path conversion. One is node 0, whose path is not "parent + /name". Another is any direct child of a virtual root, whose name already holds a full path such as "/top/b…". A third is any parent whose `fullPath` comes back empty, which I store as an empty QString and treat as "no prefix". When the folder path already ends in "/", as under a root named "/", I must not add a second slash. The byte-building loop in `screenForRemoval` follows the same rules. It caches each parent's raw `fullPath`, then rebuilds the item's bytes in one reused `std::string` by adding "/" only when needed and appending `nameView()`. That way it matches what `fullPath(item.id)` would give.

For `pathVerdict` I need a way to append the bytes of a path into a buffer I already have. So `pathBytes` gets a sibling, `appendPathBytes`, and `pathBytes` becomes a thin wrapper around it. `pathVerdict` then keeps a `thread_local` string, clears it and compares against that. The encoding itself does not change. The `inside` loop moves onto `forEachOnAllCores`; each index writes only its own byte, and `chosen` is only read there.

`checkedPlaces` in FileOperations benefits from the same helper, since it can avoid allocating when it checks that a path is clean. That belongs with this work, but the planner is the main target. I still need to confirm that no caller depends on `collect` filling items through any other path.

Tests should scan a tree that has a folder whose name is not valid UTF-8. They should rename a folder to a truncated multi-byte name, then call `collect` on every node. The run should cover three cases: a plain root, a root renamed to "/", and a virtual root whose top child is named with a full path. For every item, `path` must equal `pathText(fullPath(id))` and `name` must equal `pathText(nameView())`. A trash test with one sibling renamed ".." should show that the odd item is still refused on its own while its siblings go through.